Running "Анализ партии..." wipes every earlier analysis result before it begins, so cancelling a second run partway loses the marks and evaluation-graph scores for the positions it never reached. A cancelled run should keep the previous results for those positions, with each analysed position's new result replacing its old one.

Today analyseGameRecord calls clearAnalysis inside the GameTurnKeeper scope before handing the record's positions to analysePositions. The results are wiped even if the user cancels after one half-move, and everything the last analysis had found beyond that point is gone. Results are already kept per position, which is why verdictFor and halfMoveResult look them up by positions. Storing a new verdict for a position should therefore overwrite its old one, so dropping the up-front clear seems enough. Clearing only on successful completion would not help, since a cancelled run would still discard nothing new but also keep stale state inconsistently. I'll leave clearAnalysis available and reword its header comment so it no longer says a new analysis starts with it. I'll also extend AnalyseGameCommand's description to say each position's new result replaces the old.

For the test, I'll analyse the blunder game, then rerun with cancellation after the first half-move. It should check that finished reaches 2 and that the record mark at index 2 is still "?". It should also check that the graph score at index 4 equals its earlier value.